Deleting from a profile that pulls in another file with an include line inside a top-file section misbehaves. The keys that the include brings in show up under that section, so deleting one of them, or deleting the whole section, looks like it removes them, but they come back on the next load. Deletes should only touch what the top file really holds: deleting an included key should fail, and deleting the section should leave the include and its keys in place, so a save followed by a load gives the same result.

The existing DeletionsTouchOnlyTheTopFile test covers sections that live in an included file. It does not cover an include line that sits inside a section of the top file, with keys before and after it. Lookups merge the included keys into that section, which is correct: GetString("Top", "m") has to keep finding m. The delete paths probably decide ownership by section name rather than by which file the entry came from, so DeleteKey on m likely succeeds and DeleteSection drops m along with a and b. Save then writes the include line back, and the next load brings m back. I want deletion to check where each entry came from. DeleteKey on an included key returns false. DeleteSection removes the header and the top-file keys, keeps the include begin/end markers and the keys between them, and still returns true.

The test should load such a file and confirm m can be read but DeleteKey refuses it. It should then delete the section and check the dump is just the include block holding m. Finally it should save, reload and check the dump is identical, which is what proves nothing reappears.